The command-line events tool can export, import and print an agenda, but it has no way to sync an event file with a CalDAV calendar. That leaves scripted or headless use with no path to a server. I want a sync mode that takes a calendar address, an optional user name and the event file, and reads the password from VELLUMERE_PASSWORD or else the first line of standard input. It must leave the file untouched, and write no sync state, whenever the sync fails: a refused password, a server it cannot reach, missing arguments, or an address that is not http.

Today the tool handles --export, --import and --agenda, and only --import writes the event file, through the same one-step save as the program. The sync logic already exists in CalDavSync, with a SyncState kept beside the event file, and the test file drives it in-process against a RadicaleServer and a scripted phone client. Nothing lets a user run that sync from a shell. I am adding a --sync mode to the tool. On Linux it uses CurlHttpClient, and problemText maps each CalDavProblem to a message. An address that Url::parse rejects exits with status 2, and a refused password or an unreachable server exits with status 1.

The main thing to prove is that a failed sync changes nothing on disk: neither the event file nor the state file that SyncState::pathFor names. In-process tests of CalDavSync alone would not show that, because the tool does its own parsing, its own reading of the password and its own save. So the test runs the built tool itself. I spawn it with posix_spawn at a path the build gives as VELLUMERE_EVENTS_TOOL. Its environment holds only VELLUMERE_PASSWORD, and its stdout and stderr go to /dev/null so the test output stays clean. I take the exit status from waitpid and return -1 if the spawn fails or the child does not exit normally. That way a crash cannot pass as a status check.

The test case is table-driven. It covers a wrong password (1), a server that is started and then stopped so its address cannot be reached (1), --sync with no address (2), --user with no name (2), and an ftp address (2). Two of these rows leave out the file argument on purpose, so the file is never named to the tool. Even so, I assert after every row that the file's bytes equal what EventFileWriter wrote, and that no state file exists. This matters because the default path would be the user's own event file, not the test file, so argument errors have to stop the tool before it touches anything.

For the successful case, the phone first saves an event with UID phone-3, and the file holds one local event. After a sync the file should read back through EventFileReader as two events. The phone should then hold both, keyed by the UIDs the file now carries, and events[0] should be phone-3, so the order is pinned too. I compare through phoneHolds rather than by text, because the local event gets its UID during the sync.

The second run is the idempotence check. The file has to be byte-identical afterwards. The state file will not be, because the sync token moves past this side's own uploads. So I parse the state, clear syncToken, and compare the rest of its text before and after. That confirms the set of known resources is stable without fixing the token's value.

Other pieces have to change alongside. The build has to define VELLUMERE_EVENTS_TOOL for this test target and build the tool first. TemporaryFolder needs to be usable from this test. The tool's header comment gets the new usage line. On Windows the sync stays out of the tool, since there is no HTTP client there, so this test is probably POSIX-only already, given the spawn headers.